A rectangle and a picture-in-picture mask behave the same way as frame objects. Neither reports anything itself. Each setter stores its value and marks it set. A change raises the DVE group for a DVE key frame's window and the unspecified group for every other selector, and raises nothing when not broadcasting. Starting a chunk clears the is-set flags. Today the rectangle carries this logic privately, so the mask needs its own copy, and the two copies can drift apart. I want the behaviour defined once and shared by both, without changing what a rectangle does.

Rect holds its own selector, broadcast flag and settings pointer. Its SignalChange lives in the source file: it returns early when m_bBroadcast is false, and otherwise calls SetPostCheck(true, …) with CHUNK_DVE_CARD for RectSet_None and CHUNK_UNSPECIFIED for everything else. StartChunk calls UnSetAll on the record, and EndChunk does nothing. Init replaces the selector. Record and StoreAndSignal are what the RECT_SETTINGS_FIELDS setters, expanded through FRAME_DEFERRED_SETTER, rely on, and StoreAndSignal hands off to frameobj::Defer. None of this depends on the record being a RectSettings, which is why a picture-in-picture mask can share it.

I plan to move all of it into a small class template in the frameobj namespace, parameterised on the settings type, and have Rect inherit from it as one more base. A macro or a copied block was the alternative, but a base class keeps Record, StoreAndSignal, SignalChange and the chunk hooks in one place. The setter macro should still find Record and StoreAndSignal by unqualified lookup, because they become protected members of a base. Rect keeps only the fields that are its own: card instance, number and connector. Its out-of-line SignalChange goes away, and Crop stays as it is.

Some points need a check. SetPostCheck is now called from a class that does not derive from FrameSubjectInterface, so it has to be a free function that can be reached from inside frameobj. I need to confirm that, and if it turns out to be a member, this design does not work. Defer now receives the base object rather than the Rect. It probably needs nothing more than SignalChange, which the base provides, but I should look at its template. Because the base is listed last, it is constructed after the other bases, though still before Rect's own members. That is harmless here, since no member depends on another. Rect's constructor can name the base through its injected class name. Every caller of GetSettings and Init on a Rect should keep compiling unchanged. The PIP class then needs the same base, presumably over its own settings type, and that should be checked where PIP is constructed, including the new universal-input stage.

A test should pin down the following. A Rect with RectSet_None raises the DVE group on a set. Any other selector raises the unspecified group. Nothing is raised when broadcast is off. StartChunk clears every is-set flag, so that afterwards only values written in the chunk read as set. Init switches the group that is raised. Setters still store their value and mark it set. A mask should show the same behaviour for the same cases.